The vyxstate structure is one long flat list of fields. Statement options, plot options, fit controls, life-distribution working data, groups, pools, output tables and step status all sit at the top level, next to raw index slots such as parmvec[0], npar[0] and pageflags[PG_FITLINES]. It is hard to tell which part of the procedure owns a field or what an index stands for. The state should be grouped by concern, with named members replacing magic slots. Every reader of the state, including the percentile and survival code here, should see the same values it sees today.

In this file, pctl picks a quantile transform from the distribution family of s->distcode. It reads location and scale from s->parmvec[0], the first two words of the parameter block. vyxpper then fills percentile records in three places. The tick range goes into pcttab when panels.npct is positive. The fit-line percentiles in pctvals go into fitlines when the PG_FITLINES page flag is set. Survival limits go into survtab for each AO_NSURV time, with the fixed threshold taken off when TH_GIVEN is set. All of these reach straight into the flat state. The state is being split into sub-structures: opts for statement options, popt for plot and panel options, fit for fit controls and fixed parameters, life for life-distribution working data, plus groups, pools, step, out and row elsewhere. So these accesses have to follow the fields to their new homes.

The rewrite is mechanical and must keep behaviour exactly. distcode, pctcount, pctvals and thrflags move to opts. panels and axopt go under popt. fixedparms goes to fit. The parameter block becomes s->life.parmvec.block. pageflags[PG_FITLINES] becomes a named member, pageflags.fitlines. Elsewhere I could use the new parmview wrapper, as lrsearch does. pctl only needs pv[0] and pv[1], though, so a plain pointer to the block keeps it simplest. The conditions stay the same: npct greater than 0, pctcount greater than 0, and the k loops bounded by ticks() and AO_NSURV.

Every other file that touches these fields has to move in step, since vyxstate.h also moves, and the build catches any field I miss. A test should check that percentile estimates, fit-line values and survival limits match before and after. It should cover both the threshold-given and normal cases, and include a family that falls to the default and leaves *out unchanged.